When a manifest has a misspelled key (say "firstpage" or "firstPage" instead of "first_page") or a value of the wrong type (like "multiple_process": "no" or a string for "launch_width"), the shell starts and quietly ignores the value or treats it as empty. Nothing says why a setting had no effect. At start-up, the shell should print one warning for each unknown key and each wrongly typed value. Each warning should name the key, suggest the right key when the name is close, and say what the key takes and what the bad value counts as. The way values are read should not change, and a huge unknown value must not be echoed.

Today the manifest code knows its keys only as two flat lists of names, kTopLevelKeys and kWindowKeys. Pick uses them to copy the known plain values into the JSON handed to the page side. ParseWindow matches launch_state against a chain of string comparisons and leaves the state alone when nothing matches. Integers go through ReadInt, and the other values are probably read with the usual QJsonValue conversions. A wrong type therefore collapses to "", false, 0 or the default state, and an unknown key is skipped. None of this is reported, so a user with a typo sees no reason why the setting was ignored.

To check types, the tables need to know more than names. I'll turn each entry into a name plus a KeyType: string, bool, whole number, object, launch state, or origins. The launch states also go into one name-to-enum table. ParseWindow and the checker then both use FindLaunchState, and the hand-written chain goes away. I'm adding "window" and "trusted_origins" to the top-level table so they don't show up as unknown. Pick has to keep skipping them through IsPlain, which keeps the page-side JSON as it is: "window" is still inserted separately in KnownKeysJson. I'm putting a type on each key instead of checking types next to each read in Parse. That keeps one table as the single source for the page side, the warnings and the suggestions.

The rules need care at their edges. A whole number is whatever toDouble(0.5) turns into a value equal to its floor, with an absolute value no more than INT_MAX. Any non-number gives 0.5 and fails, and so do fractions and out-of-range numbers. A launch state has to be one of the names exactly, and toString on a non-string gives an empty string, so 7 fails. The check does nothing for trusted_origins, because the trust start-up lines already report bad entries there, and doubling them would be noise. The wording of each warning says what a bad value counts as ("", false, 0, "normal", {}), which is also a promise that the reading code stays the same.

For suggestions, I compare names loosely: lowercased, with "_" and "-" removed. Then "firstpage", "firstPage" and "first-page" all point to "first_page". That is cheap and covers the usual slips, so I'm skipping edit distance. An unknown key's name goes through ombrix::LogText, and so does the JSON text of a wrongly typed value. For an unknown key, though, I never print the value at all. A 20 MB filler string must not flood the console. Keys under "window" are checked only when "window" is an object, and they get a "window." prefix.

I'll add Mistakes() to ManifestUtil, and main prints its lines just before the trust lines, using the same printf and flush. In main, the manifest name should also be logged after ReadFile and Parse rather than before. If either fails, the program still returns -1.

The existing huge-and-wrongly-typed test should now also check the output. It needs a line for the unknown "filler" and for "firstpage" with "did you mean \"first_page\"". It also needs lines for multiple_process ("should be true or false"), window.launch_width and window.launch_state. The output must contain no run of x's from the filler, and no line about the correct first_page. The window must still open, to show that start-up isn't blocked.